When the technician command line tool cannot create the backup of a read-out, its error output mixes languages. The first part of the message is German ("Die Sicherungskopie der gelesenen Daten konnte nicht angelegt werden: "), but the note that the write was stopped is in English ("nothing was written"). A technician working in German gets half a sentence in a language they may not read. Every message the tool prints should follow the system language, so German systems get German text throughout.

Today the backup-failure path builds its error text from two sources. The lead-in is already German, while the notice that the pager was left alone is a fixed English string. The test `BackupThatCannotBeWrittenLeavesTheReadOutAndStopsOnlyAWriteAskingForIt` checks for both, so it locks in the mixed output. The German lead-in probably comes from the form's message catalogue. The trailing notice probably does not, and that is why the languages split. What I want is for the trailing notice to go through the same translation as the lead-in and be chosen by the system language.

Once messages depend on the system language, a test can no longer count on whatever language the machine running it happens to use. Tests that look for German text have to say so. I set `env.systemLanguage` to "de_DE.UTF-8" in every test that expects the form's German messages. That covers the backup-failure test. It probably also covers `VerifyComparesWithoutWriting` and `ReadEachKeepsEveryPagerInTheFolderUntilStopped`, which likely check German output or get German text from their runs. I think pinning the locale in each test is better than making German the default for the whole fixture, because the fixture default should match what a bare system gets. I still need to go through the other tests for German expectations that now need the same setting.

The backup-failure test should check the German wording "nichts in den Pager geschrieben" in place of the English phrase. It must keep checking that the pager was not written. It must also keep checking that a later `write` with both `--backup` and `--no-backup` still returns `exitcode::BadInput` and leaves the pager untouched. It would also help to have a test confirming that a non-German system language gets the English text, so the choice runs both ways.